When I change colours, widths or line styles in the curve-styles dialog, the curves already on screen do not pick up the new rows. A refresh reuses the existing series, so their pens keep the old styles until the curves are plotted again. The curves already drawn should change at once, in this window and, when "apply colours to all windows" is on, in the other windows too. Snapshots should keep their own rows.

After the styles dialog, EditCurveStyles refreshes each plot with RefreshPlot, in this view and, under m_bApplyColorsToAllWindows, in the others. The refresh reuses the series it finds, so each ChartSeries pen keeps its old colour, width and style. Rather than tear the series down and rebuild them, which costs work and could lose state, I restyle them in place. For each visible plot, I reset m_nSlotCounter to 1 and walk the series in the order they were added. A curve whose measurement has snapshotNumber >= 0 takes GetCurveStyle(snapshotNumber + 6). Any other curve takes GetSlotStyle for the plot, which probably advances the counter, so the order the series were added matters. I copy color, width and style into the pen and also update measurement->curveWidth so later code sees the new width.

Series with no measurement, and auxiliary series that CPlot::IsAuxiliarySeriesName recognises, are skipped so guidelines and similar lines keep their look. Restyling would undo the emphasis on a routed curve, so I call EmphasiseRoutedCurve again afterwards, then invalidate the chart. The other views get the same pass when the all-windows option is set. A test should open a three-channel file, edit styles through the dialog, and check that the drawn pens match the new table rows, and that the rows are taken in order.